The library's startup only brings up the utils component. The asymkey, symmetric-key, file-encryption and messages components are never started, even though they now exist. One StartUp call should bring up every component, once, in dependency order.

Right now StartUp runs a lambda under std::call_once that calls only utils::StartUp. The calls for asymkey, symmetric_key, encrypt_decrypt_file and messages are commented out, presumably because those components didn't exist yet. Now they do: SymKey returns errors such as ErrorDecodeInvalidLength from symmetric_key/errors.h, and the file container is built on SymKey. So anything those components register at startup is probably missing until someone starts them by hand.

I'll enable the four calls in the order already written. That order matches the comment that each component relies only on those before it; for example, encrypt_decrypt_file comes after symmetric_key. I'll also include each component's errors.h, which I assume declares its StartUp the same way utils/errors.h does. I still need to confirm those declarations exist and that the build links all four components into this target.

I'm keeping the single call_once entry point rather than having each component start itself lazily. That way the ordering lives in one place, and repeated or concurrent calls stay harmless.

A test should call StartUp twice, including from several threads, and then check that errors from each component produce their proper text.